The test helper `prueba::Arrancar` installs the headless fakes and resets every engine module inline, one module at a time. Other tests probably need the same clean engine start. I want a single shared way to get a fresh engine, so the reset list is kept in one place and cannot drift between test setups.

Today `prueba::Arrancar` does the engine reset by hand. It calls `fakes::InstalarHeadless()` and then `Reiniciar()` on mKRSE, mKRIM, mKRIN, mKRSO, mKRMU and mKRBASS. After that it resets the game modules J, N, XV and others. Any other test fixture that wants a clean engine has to copy those seven calls. If a module is later added or reordered, the copies will drift apart. I'll move the engine part into a shared helper in a new header, tests/Limpio.h, as `limpio::Motor()`. Arrancar then calls that helper and keeps its own game-level resets (J::Reiniciar onward) after it.

The headless install has to stay before the module resets. The helper should keep that order exactly. I'm not folding the J/N/XV resets into the helper, because those are gameplay state, not engine state. A test should confirm that existing fixtures that go through Arrancar still pass unchanged. That would show the engine still starts from the same clean state.